When ctest lists the parameterized cases in these gtest suites, each case's parameter shows up as a raw byte dump instead of something readable. That makes it hard to tell which test is which or to find a failing one. Each case should print as its own name, and argument-table cases as their command-line arguments.

The parameter structs for these suites (ArgCase, DumpCase, BadCase and CheckCase here, plus OutcomeCase, UsageCase and DispatchCase elsewhere) have no printer. Without one, gtest falls back to dumping the object's bytes when it describes a parameter, and that dump is what shows up in ctest's list. The fix is to give gtest a PrintTo overload for each struct, found through argument lookup, so it prints something meaningful. Where a struct already carries a name field, I print just the name. ArgCase has no name in the fields in view, so I print its args, each followed by a space. The dispatcher's table gets the same idea with "tarnctl" in front. Adding operator<< would also work, but PrintTo is gtest's own hook and doesn't add a general stream operator for types that only tests use.

Each file needs <ostream> for std::ostream. The overload has to sit in the same namespace as its struct, next to the struct, or gtest won't find it. Nothing about what the tests check changes. Running with the suites listed should show readable names and no more byte dumps.